The batch commands `grade` and `layout` each have their own copy of the parsing for an input file plus `--formato`. Loading an input file in batch mode and from the main window also repeats the same three-way exception handling. These copies can drift apart in their usage errors or their failure messages. Each behaviour should live in one place, with the same results as today.

Today CarregarEntradaLote wraps CarregarGradeEntrada in a try block. Inside, it returns gradePreenchida directly. It catches ErroEntrada, std::bad_alloc and std::exception, fills a message for each, and then reports it through MensagemErroEntrada. TFPrincipal::executarEntrada has the same catch chain, with the same memory message. I'll move that chain into a template next to ErroEntrada. It runs a callable and returns the failure text, or a null QString when nothing was thrown. Using null rather than empty keeps an exception that carries an empty message counted as a failure. Because the return now happens inside a lambda, CarregarEntradaLote has to capture gradePreenchida into a local and return it only when the text is null. The warnings loop stays inside the lambda.

comandoGrade and comandoLayout both build ArgumentosLidos, accept only `--formato`, reject an unknown format with "formato desconhecido", and take lidos.arquivo. I'll pull that into LerArquivoDeEntrada. It returns false and hands back usoErrado's status through an out parameter, so callers can return it unchanged. When `--formato` is absent the format stays empty, and the loader then infers it from the extension. Tests should confirm that a bad `--formato` still gives the usage error, and that the load failure messages are unchanged.